Each panelsim command sorts its own errors into "bad input" (exit 2) and "failure" (exit 1), each with its own hand-kept list of exception types. The lists differ between commands and are easy to get wrong. Commands should be able to throw bad input and have it reported once, the same way for all, as "panelsim: message" with exit status 2. Separately, a flight refused because its button presses cannot be made should not touch the trace file. An earlier trace should survive unchanged, and no empty trace should appear where there was none.

Today serve_command builds the cockpit inside a try block. It prints "panelsim: …" and picks 2 or 1 by dynamic_casting against PanelConfigError, ModuleError, TokenFileError and FlightError. The render-side commands use a local guarded helper with a different list: BadInput, TokenFileError, PanelConfigError, ModuleError, RenderError. panelsim_main already catches InputError around command->run. So the same decision is made in three places with three lists. I want one wrapper, run_guarded, that runs a command and turns InputError into exit 2 and anything else into exit 1, with the message on err. panelsim_main will call it once the command line has been read. The local BadInput becomes an InputError, and the per-command catches go away. The comment on the command declarations should then say that other bad input is thrown as InputError.

The cost is that the command functions are no longer total. A test that calls fly_command or run_command directly would see an exception escape instead of a status. Every test that drives a command therefore has to go through run_guarded, just as panelsim_main does. In this file that covers the fly helper and the /dev/full test, which should still end with status 1 and the "writing the trace failed" message. The scenario-run tests and the render test helper need the same treatment, so their expectations about status and err text keep holding.

For the trace, the trace file is probably opened, and so truncated or created, before the flight's presses are checked. A press refusal then leaves an empty or clobbered trace behind. In fly_command, that check has to come before the trace is opened. I still need to look at where the trace stream is created relative to the press validation.

The new test should build a flight whose presses cannot be made: seven autopilot_master_button presses at time 0, each given as 20:20:1000000. It runs the flight twice, once with an earlier trace file present and once with none. Each run should end in exit 2 with "cannot be made" on err. In the first case the file must still read exactly "the earlier trace\n". In the second the file must not exist. Removing the trace at the start of each pass keeps the two passes independent.